For the time-integrated LTE model, the reverse engine's covector pass (J^T a) disagrees with the Jacobian in the integration_time slot when the window's true derivative is tiny, for example when the temperature barely decays over the window. It also drifts from the tangent pass at some step counts. The existing dot-product test cannot see this, because one random contraction hides a single bad slot behind the large ones. I want the reverse gradient to equal the transposed Jacobian slot by slot, at every time scale the model accepts, and a test that keeps it that way.

The current time tests check two things. One is that the time derivatives keep the same bits when every time is scaled by 2^k. The other is that J v agrees with the reverse covector pass against a single scale. That scale is a sum over every slot. If the integration_time entry is wrong by an amount far below the spectrum's own derivatives, the sum absorbs the error and the test still passes. So a per-slot comparison is needed. The check should look at each column j of get_jacobian(e) against d[j] from run_reverse_for.

I think the cause is the weight w = dt / integration_time. The reverse road treats w as a function of integration_time. Its adjoint adds two terms, each about (dLoss/dw) / integration_time, and they cancel only up to rounding. When the real dependence on the window comes only from a faint decay, the leftover rounding is larger than the true value. The tangent pass has a similar problem: the quotient rule on w, even in time units, leaves dt's rounding in the result. Seven steps is the awkward case, because (1/7)·x and x/7 can differ in the last bit. The fix lives in the traits and the adjoint: w becomes a constant 1/P with no derivative in any plane, and integration_time's adjoint is just dt's adjoint over P. While there, reverse_decay should keep dX·E·D as a ScaledProduct until the time units are undone, because that product can fall below the normal doubles even when the adjoint itself does not.

In this file I need a model where the window's derivative is genuinely faint. A helper builds an LTETimeIntegrated with temperature going from 1e4 to 1e4 − 1e-9 over tau 1 s, with density and length held at their start values. The window is 4.412371134020619 s, chosen so that 7 steps' dt and the weight round apart. The helper then multiplies tau_temperature, tau_electron_density, tau_length and integration_time by 2^k using ldexp. I loop over every instrument kind, points ∈ {1, 4, 7}, and k ∈ {-509, 0, 530, 1020}, which covers times near underflow and near overflow. The covector comes from a fixed seed so the runs are repeatable.

For each slot, the tolerance is 1e-12 times the sum of |J(i,j)·a_i|, plus n·2^-1074. The second term is needed because the entries can be subnormal at the extreme scales, and a purely relative bound would then demand more than the arithmetic can give. I also want the integration_time slot, time_slot(cd) + 9, to be nonzero. Without that, the test could pass vacuously if the faint derivative simply vanished.

Building the Jacobian needs the entry-points header. The file's opening comment should say that J^T a is now checked slot by slot against the Jacobian's columns.

Elsewhere, the ScaleInvariances identity in another test sums the tau terms weighted by their values. Its tolerance should become the sum of |value · gradient| rather than a max that can be dominated by the integration_time term alone. The traits' time-unit comment also has to drop its mention of the weight's quotient rule. I still need to check that nothing else calls the old Dual-specific step_width overload.